The Search command in the main window is still marked unavailable, so users cannot search a catalog for a key. It should open a search dialog and show the hits, with results that can be opened from the list. Matching inside MP3 record lines must be dependable: it must ignore case for non-ASCII letters such as Ä/ä, and it must not match a key across field separators.

The `Search` core already runs requests over a catalog. Its member loader currently returns `std::optional<std::vector<std::uint8_t>>`. I am wiring Search into `CMainDlg` through a `SearchCommands` child object. The window connects `Command::Search` to that object, drops the command from `markUnavailable`, and has it close open results in `setCatalog`. Since member contents are treated as text lines, I am changing the loader to return `std::optional<std::string>`. That is probably simpler for callers and avoids byte-to-string copies during matching. The existing `SearchCases` test then has to build a string from the member bytes, and every other loader in the project still needs a look.

The main risk is `SearchMp3Records::lineContains`, so I want its edge cases pinned down. A key in a field placed after the searchable ones must stay unmatched, even when the line has no trailing tilde. A line with an empty field, where the tildes fall differently, must still match. Case folding must work on UTF-8, so "Ärger" matches "ärg". A key that contains "~" must not match across two fields. The new GUI tests cover the dialog's three-character rule after trimming, and they check that choosing a category is shown even when the dialog is cancelled.